Text recognition today runs only on a model on this computer or on the platform recognizer. Many users already have a vision model on a server that speaks the OpenAI chat API, such as vLLM, llama.cpp's server, Ollama or a hosted service, and want pages recognized there. I want to name a server address and model as a choice in the OCR model list. The app should show whether each such server answers, and why not when it does not. An API key should live in the desktop's secret store and never be written into the manifest.

Right now the engine takes the registry's active candidate for the OCR slot and either starts the self-contained worker or lets the platform recognizer answer, with noteFallback explaining why. There is no notion of a candidate that lives elsewhere. The manifest side therefore has to accept a server object on a candidate and reject malformed ones, such as a missing base URL, an empty model or an out-of-range concurrency. The engine also has to route such a candidate to a network client instead of the worker. I plan an OCRServerClient owned by the engine in m_server. It runs requests on the user-interface thread without blocking it, because the worker machinery is built around a local process and does not fit a remote HTTP exchange. The recognize path will branch to a private recognizeOnServer when the active candidate has a server, unless m_preferVisionForSession is set. It reuses the same prompts as the local worker, held in m_prompts.

Users need to add servers from the interface, so I will expose a static serverCandidate. It takes a base URL, a model, an optional API-key environment variable and a concurrency, and returns either a ModelCandidate or an EngineError. It rejects an address that checkedServerURL refuses, an empty model, and a concurrency below 1 or above ServerEndpoint::kMaxConcurrency. The id has to be stable, so that naming the same address and model again updates the existing entry. The address is therefore stripped of its trailing slash, the model trimmed, and the id built as "server-" plus a short SHA-256 digest of the pair. I deliberately avoid putting the model name into the id: lists label candidates by words in their ids, and "qwen" in a server id would make it look like a local model. The title is kServerTitle, the runtime kServerRuntime, and serverDescription supplies host and model for the line under the title.

Reachability is its own concern. I add a ServerStatus with checking, reachable and unreachable states and a reason. The engine keeps a list of these in manifest order, behind serverStatuses() and serverStatusesChanged. refreshServerStatus starts a background checkServer per candidate. Each check carries a generation number, and I bump m_statusGeneration on every refresh so that a slow answer from an earlier round cannot overwrite a newer one. The engine should only start watching after someone asked, so m_watchingServers gates re-checking when the registry emits manifestChanged.

Keys must not land in the manifest. setServerAPIKey stores the key in the desktop secret store and returns the store's error if that fails. From then on the candidate reads its key from the store, and serverKey resolves it, with m_storedKeys caching what was read this session. shutdown also has to end open server requests, so its comment changes to say so.

ServerStatus gets a defaulted equality so that an unchanged refresh can skip the change signal. It also gets Q_DECLARE_METATYPE so it can travel through QVariant to the interface.

Tests should pin down several things. serverCandidate must give the same id for an address with and without a trailing slash and for a model with surrounding spaces, and a different id for another model. It must reject an empty model and a concurrency of 0 or one above the maximum. The statuses must follow manifest order and move out of checking. A result from a superseded generation must be ignored. A manifest change must re-check only after refreshServerStatus was called once. Recognition must go to the server only when the active candidate has one and the session has not switched to the platform recognizer.